The --deps bookkeeping of names inside a scanned container, meaning which names sit near which movie, lives in the walker's header next to unrelated declarations. That header drags in the whole dependencies header and `<map>`. The bookkeeping should be usable on its own, for example by a fuzz target that checks dependency placement against the names a walk lists, without pulling in the rest of the walker.

Today this header declares ContainerNames itself. It keys its files_ and records_ maps by the entry path of the holding container, and it answers LocationOf and NamesAround for a movie. The header includes the dependencies header only to get MovieLocation, PresentNames and NameList, and `<map>` only for that class. A fuzz target wants to record the Listed events, seal the names and run PlaceReferences on every movie. It would then have to reach into this header just to get the name bookkeeping. So I move the class, its comment about the WARCs of a WACZ counting as one web archive, and its includes into a header of its own under the deps directory. This header then includes that new one, which probably also brings in the dependencies types, so current users still compile. The definitions probably move to a matching source file, and the build lists need a look.

Nothing about behaviour should change. The walker's new Listed call, made even when only names are wanted, is a separate matter. The fuzz check should pin down that every reference lands in exactly one of present, missing and external, that each list is sorted, and that WARC records get no external entries.